When visual styles are turned on, the grid still paints its header cells, corner and row-marker cells, title combo button and size gripper in the flat classic look: filled with the header colour or button face colour and drawn with a raised or sunken edge. It ignores the system theme, so the grid looks out of place next to themed controls. With themes on, these parts should draw in the themed look, with headers showing normal, hot and pressed states. Check boxes should also stay correct under themes.

Today DrawHeaderBack, DrawCornerCell, DrawMarkerCell and DrawTitleCombo all fill with the header colour or clBtnFace and call DrawEdge. DrawGripper only fills with clBtnFace. fThemes is consulted only in the corner cell, to draw a line at the end of a tiny header. So when visual styles are enabled nothing changes visually, except that line. The plan is to branch on fThemes in each routine. Header, corner and marker cells go through the platform's themed header item, and a header's state comes from tdsPressed, then tdsHotOver, then normal. The title combo uses a themed combo button, or a themed push button when it shows a valid image. The image is then stretched into the rect that call returns. The gripper fills with ThemedSizeBoxColor. The classic branch stays as it is, so nothing changes with themes off.

I do this per routine rather than with a different fill colour because the themed look also carries borders and state shading that DrawEdge cannot give. The marker cell takes its inner rect from the themed call instead of shrinking by one pixel. The tiny-header line in the corner cell still applies, now only in the themed branch.

The column-mover test checks a pixel against clBtnFace, which no longer holds under themes. Instead it should compare the drag picture to the grid's unpressed header cell. The new test pins down several things. The themed normal header differs from the classic one, and normal, hot and pressed all differ from each other. A checked box shows dark pixels and an unchecked one shows none. The gripper pixel equals ThemedSizeBoxColor.